When playback turns backward on a running clock at a speed where key frames are spaced widely, but whole groups decode slower than that speed, the first picture back is still taken from decoding the whole group up to the turn. That group arrives after the clock has passed it, so the picture holds long after the turn. The first picture back should instead be the key frame before the turn, decoded alone and shown promptly, as fast turns already do.

Today, when a backward turn starts on a running clock, the choice to decode key frames alone for the first group rests only on `m_spans.KeyFramesComeOften(Speed())`. That happens both in the backward player's put-off step and in `NextFrameFor`, where a turn made fast mid-group switches to keys only. The measured group pace is ignored there. Only the standing-clock case consults `GroupsOutpaced`, and that requires both frequent key frames and whole groups slower than the speed. So at 4X with one key per second, if whole groups decode at 2X, neither condition fires, and the whole group is decoded too late.

I'll split `GroupsOutpaced` in `CLatePictures` into its pace part, a `WholeGroupsSlower` helper covering the keepsPaceBelow > 0, speed at or above keepsPaceBelow, and `PaceHolds` checks. `GroupsOutpaced` stays the AND of frequent keys with that pace part, and a new `TurnsBackOnKeyFrame` is the OR. The running-clock decision belongs with the other pace logic, so I'll expose it through the engine as an `IPlayBackwardHost` method, with the same speed, pace and wall-clock lambda as `GroupsOutpaced`. Both running-clock call sites will use it. The backward player then no longer needs `CGroupSpans` in its parts, so that member, its include and its forward declaration go. A test should start at 4X with FollowPace at 2X and packets costing twice as much, turn at 3 s, and pin that the next picture is the key frame before the turn, shown within its due time plus a few packets.